Several test fixtures each build their own throwaway settings setup by hand. They make a temp directory with mkdtemp, open a settings.ini in it, install it as the settings store instance, and sometimes export MOX_SETTINGS so the bus control module reads the same file. Several also register the Quell32 control class field by field and switch off its interface test. The same dozen lines are copied across fixtures, and so is the teardown. Adding a new fixture means copying them again, and a fix in one copy does not reach the others. I want one shared way to get these test settings and this Quell32 registration, so every fixture behaves the same.

Today the CodesOverBus fixture's SetUp creates a "mox-codes-bus-XXXXXX" directory under the temp path and builds settings.ini inside it. It sets MOX_SETTINGS to that path and calls SettingsStore::SetInstanceForTesting with SettingsStore::OpenFile. Next it writes TestForInterface=false into a SettingsPropertyBag under kQuell32PropertiesKey. It then fills a ClassRegistration with the Quell32 clsid, progId, type name and MOX_QUELL32 module path, registers it, and calls Sync. TearDown clears the instance and calls remove_all on the directory. The main-window, startup and page-host fixtures do nearly the same thing with other directory prefixes. That is the whole cause: nothing shares this setup, so each copy can drift.

I'll add a small test helper that owns the temp directory and the settings store. It takes a name tag, reports Ok() when the directory was made, and gives Dir() to fixtures that still use m_Dir. It undoes everything when destroyed. Sharing through MOX_SETTINGS is a separate ShareWithModules() call, because only the fixtures that drive the real bus module need the environment variable. The startup and page-host fixtures never set it today, and I don't want them to start. Putting it in a constructor flag would hide that choice at the call site. Keeping a unique_ptr member that is reset explicitly in TearDown makes the teardown order the same as now: after the simulator stops and the handlers are cleared. Putting it by value into the fixture would give up that ordering.

For Quell32 I add RegisterQuell32(modulePath), which returns bool so callers keep ASSERT_TRUE. I also add SwitchOffInterfaceTest(). These stay two calls because the startup and host-dispatch fixtures register the class but never touch TestForInterface. The old code called Sync after registering everywhere except the host-dispatch fixture, and the startup fixture depends on that because MoxApp reads the settings back. So Sync probably belongs inside RegisterQuell32. If it does, the explicit Sync in the main-window port test is likely no longer needed, but I should check that the next Sync still covers that case. The host-dispatch fixture never called Sync, so an extra flush there should do no harm. Still, I need to confirm it doesn't rely on unsynced state.

Edge cases. ShareWithModules calls setenv, and the old TearDown never unset MOX_SETTINGS. Whether the helper's destructor should unset or restore it needs a decision. Restoring is cleaner, as long as no module reads it after teardown. If mkdtemp fails, Ok() must be false and the destructor must not remove anything. Fixtures that keep m_Dir must copy it after the Ok() check.

Each touched fixture also needs its includes cleaned up. ComponentRegistry, Quell32Ids, SettingsPropertyBag and SettingsStore go where they are no longer used, and so do <cstdlib> and <filesystem> where nothing needs them. The Startup fixture no longer needs m_Settings. The existing tests are the real check: CodesOverBus, MainWindowSim, Startup and PageHostTest should pass unchanged, which proves the bus module still finds the shared file. A small test of the helper itself should check that the directory exists while the helper lives and is gone after reset, and that the store instance is cleared.